Saving a class's cancellation grid still writes the order rows of a diner whose deletion (or first save) was left unfinished. That leaves a half-removed diner with fresh changes. The class grid should refuse to save when any diner in it is in that state, and say why: the reason for the diner, followed by a line that the class's cancellations were not written. Nothing of the class should change. Other classes must save as before. This matches the refusals that payments and single-diner order writes now give.

Today SaveClassGrid collects the diner ids from the grid's data rows, from column 2 wherever it holds a positive number. It then opens the meal table shared, indexes the month rows for those ids and writes the toggled cells. Nothing checks whether one of those diners is in the middle of a deletion or a first save. A class save can therefore touch rows of a diner who is only partly there. The diner-card code already offers PendingDinerRefusal, which takes a predicate over ids and returns an explanatory text, or an empty one when nobody matching is pending. Payments use it the same way.

I want the check to run after the id set is built and before the table is opened, so nothing is written at all. If the text is non-empty, I throw an Exception carrying that text plus "\nOdhlášky třídy nebyly zapsány.", converted to CP1250 like the other messages. I considered checking per diner inside the write loop and skipping only the pending one. That would save part of the class silently, though. The payment runs refuse the whole batch, and the class grid should behave the same way. The predicate is just membership in the id set, so a pending diner in another class doesn't block this one.

The test builds class "11"'s November grid and toggles a cell. It then leaves diner 4's deletion pending using the test helper. It expects the save to throw exactly the refusal text plus the class line. It also checks that diners 2, 4 and 5 still have all 31 days unmarked. Finally it saves class "2B" with a toggle and sees diner 3's day turn to "X", which shows the refusal is limited to the class concerned. The test file needs the diner-card and pending-diner helper includes.